A peer that reads steadily at or above the minimum rate can still be judged as not taking its output. This happens when its system lets the taking show only now and then. Today each look's bytes buy time only from that look, and any time left from earlier looks is thrown away. Slow but honest readers seen rarely fall behind. What each look finds should add to what is already paid for, still capped at the deadline ceiling past the look.

Today ZibKx_TcpTaking_Saw turns the bytes a look finds into an allowance at the minimum rate and caps it at rate->Ceiling. It then sets PaidUntil to now plus that allowance, or to BegunAt plus it while Filling. Whatever was still paid for beyond now is discarded, so a reader seen once a minute with 64 KiB each time gets only that chunk's worth from the look. Its earlier credit is lost. Outside Filling, I want the base to be PaidUntil when Paying is set and it still lies ahead of now, and now otherwise. The new allowance is added to that base, and the total is clamped so it never reaches past now plus the Ceiling. Filling keeps its rule: half of all that filled so far pays from BegunAt. A small helper for the capped allowance avoids repeating the clamp.

The header comment on Saw has to say this, and the invariant on PaidUntil should refer to the tick of the look that set it. Tests should pin four things. Two 10000-byte looks accumulate to 39000 ms remaining at 5000. Huge counts stay at 360000 ahead. The once-a-minute reader stays paid for. A falling count changes nothing.